Change detection and the pack writer each keep their own record of what a new entry may reuse from the pack being replaced. Confirming a copy byte for byte has to rebuild the stored entry from a separate struct. There should be one description of a reusable copy that both sides share and read from a const pack.

Today change detection fills an `EntryReuse` for each new entry: a kind, a pointer to the replaced `PackEntry`, and an optional stored checksum. The writer works from `StoredCopy`, which holds a non-const `BinaryStream*` plus the offset, length, size and checksum. `ConfirmByBytes` goes back through `StoredEntryAt` on the replaced entry to get something the entry reader can decode. Since `StoredCopy` already carries everything the reader needs, I want a single mapping from a copy to an `EntryToRead`, with `room` set to exactly `length`. That lets the checker and the writer agree on the bounds. `StoredCopy::pack` has to become const, because change detection only holds a const `PackContents`. That in turn makes `readFramed`, `fillFromCopy`, `releasePack_` and `BinaryStream::dropCached` need const as well.

Edge case: an entry whose layout lacks a stored size or checksum cannot become a copy, so it is probably best left as no reuse. When byte confirmation fails, the downgrade to Chunks or None must also clear `storedChecksum`. Tests should pin that an unchanged, sound pack still copies every entry and that a failed confirm falls back.